The HTML player-information table marks the wrong players as captain (*) and keeper (+) when the batting order of the first innings differs from the team sheet. The web page should mark the same two players that the scorecard screen marks, so the two views agree.

Today writeHtmlPlayerInfo takes the captain and keeper straight from side.getInningsSlotA(0) and getInningsSlotB(0) and compares them to team-sheet slots. For the side that bats in the first innings, those marks are batting positions and not team-sheet slots. Once the order changes, the star and plus land on whoever sits in that team-sheet slot. The scorecard screen already reads the marks through the batting order and gets this right. So when mc_innings[0].mi_battingTeam is this side, I take battingMarks(m, 0) and map mi_captain and mi_keeper through mi_battingOrder into team-sheet slots. The fielding side keeps the existing slot reads.

I reuse battingMarks so the page follows the same rule as the screen and doesn't copy the logic. The scorecard test that reorders batsmen should also render the page and check the name cell of each player in cameIn. That check has to strip a trailing " OB1" or " OB2" opening-bowler note, then expect " *" for the captain, "+" for the keeper and nothing for anyone else.